The window state is tracked as bare numbers 0 to 3, and every check such as "hidden" or "mini" spells out its own comparison against those numbers. This is hard to read and easy to get wrong. The goal is named states and shared checks, with the stored values kept unchanged.

Right now g_nWindowState holds 0 through 3, and the only key to what they mean is a comment beside the extern. That comment says 0 is main shown, 1 main hidden, 2 mini shown and 3 mini hidden. In this file MiniActive tests for 2 or 3, and ReturnFromMini resets the state to 0. Elsewhere ToggleHide, ShowAgain, OnScheduledStart, UM_ACTIVATE, the tray menu and ShutDown each repeat their own version of these tests. ShutDown also range-checks 0..3 before saving the mini option.

I'll give the four states names in the header, keeping their exact numeric values, because the number is what gets stored and compared. Next to the names I'll add small predicates for hidden, mini and known states, so each caller stops writing its own comparison. I'm keeping g_nWindowState as an int rather than turning it into the enum type. Changing the type would ripple through every assignment, and an int keeps the out-of-range check in ShutDown meaningful. A test should confirm that each predicate matches the old comparisons for the values 0 to 3, that an out-of-range value fails the known-state check, and that leaving the mini window sets the main-shown state.